When an old library is opened and the upgrade fails because the disk is full, the user is told the file is damaged or not a library. The file is actually untouched. The message should say the disk is full, that the file was not affected, and roughly how much space to free before trying again.

Right now `open_library_file` closes the alias and returns `LibraryError::Damaged` whenever an opening, including its upgrade, fails after the engine has opened the file. The window's local `open_failure_text` then maps that to "此文件已损坏或不是人际库". A full disk during the upgrade lands in the same place. That misleads the user, because SQLite rolls back and the file stays byte for byte what it was.

I'll add a `DiskFull` value to `LibraryError` and set it when `engine.disk_full()` reports the condition. I have to read that before `engine.close` so the state isn't lost. The message text moves into the library header as `open_failure_text(error, path)`, because the DiskFull text depends on the file's size and the window shouldn't compute that. The window then calls the library version with the path. `space_needed_to_open` estimates twice the file's size, since an upgrade or re-sort writes the library again beside itself. I'll round up to whole MB with at least 1, so a tiny file never asks for 0 MB. The existing full-disk upgrade test should now expect `DiskFull` and check that the text starts with "磁盘空间不足".